The text report from tarvelin-cli prints the birth's name, city, state and country exactly as the user typed them. That covers the "Hora Lagna of …" heading, the chart subtitle and the "Your Details" rows. If one of these fields holds control characters, for example from a pasted value or a CSV row, they reach the terminal raw. They can move the cursor or garble the report. The report should show such characters in an escaped, visible form so the output stays readable and faithful. Ordinary text should appear unchanged.

Today TextReport builds its heading by joining "Hora Lagna of " with view.lblName. It sets chart.subtitle to the same raw name. Details writes the Name row and the optional City, State and Country rows straight from the view labels. Nothing between the user's input and the stream filters control bytes, so whatever was typed goes to the terminal. Other command-line output is getting the same handling. Error messages go through a Complain helper that escapes them, and the place report escapes the query it echoes. The report is the remaining place where free-form user text is printed.

I'll include present/terminal_text.h and pass each free-text label through TerminalSafe at the point where it is printed. I'm not cleaning the names when they are read. The library, the JSON output and the saved birth should keep the exact bytes, and JSON has its own escaping. Only the terminal-facing text needs this treatment. Longitude and latitude stay as they are, since they are probably formatted from numbers. The date, time and zone text come from the program's own formatting or from kZoneTable, so they don't need it either.

One edge case is the heading underline, which is std::string(heading.size(), '='). Because the heading is now built from the escaped name, the underline follows the escaped length and stays matched to what is printed. It is still a byte count, so multi-byte UTF-8 names may underline a little long. That was already true before and is not the point of this work. The chart subtitle gets the same escaped name, so the heading and the chart agree. A test should give a name and a city containing a control character such as ESC or a newline. It should check that the report holds no raw control bytes, that each escaped form appears in the heading, the subtitle and the Details rows, and that a plain name comes out unchanged.